When the machine is busy, the UDP reading thread falls behind and then reads a backlog of RTP datagrams all at once. The frame assembler stamps each packet with the time it was read, so it sees pauses the network never had. Packet timing should reflect when the datagram actually arrived.

Today PacketsBuffer::WriteRtpBuffer stamps every packet with NowMs() when the reading thread gets to it. That time goes to assembler_.Add and assembler_.Skip. A reading thread that is held back on a loaded machine then reads a burst, and the assembler judges pauses from those read times. I plan to have the UDP socket read the kernel's receive time with SO_TIMESTAMPNS via recvmsg and pass it through the callback. It should use the same system clock NowMs() reads, and it should never be later than now. When no timestamp is present, the socket passes the current time.

The DatagramCallback signature gains an int64 arrival time. Every place that builds a UdpSocket has to change: this main, and RtspNetworkReceiver. The RTCP lambdas ignore the new argument. WriteRtpBuffer takes arrivalMs with a default of 0, meaning "now", so other callers probably keep working. The test script should cover late packets (dN) arriving stamped at their real arrival time, so that a delayed packet is judged by when it came.